Several windows need to share a few in-memory tables held by the data module: the user barcode formats, the field template for the clerk report's temporary sales table, the per-scale trace-code state, and the department list. Today the data module does not hold them. Each one should be available from the moment the module is constructed, with its full field layout and no rows, so the windows can fill and empty it without defining the layout themselves.

The TDM constructor only stores the program folder. The in-memory tables dataBarcodeSet, dataSalelist, dataTracecode and dataDeptment are being declared in the header as public MemTable members. Without initialisation they would start with no fields, so every window using them would have to define the layout again. I want each table to get its fields in the constructor's initializer list, paired with an empty row list. Then every TDM instance is ready as soon as it exists, and no separate setup call can be forgotten.

I'll keep the field lists in small functions in an anonymous namespace, one per table apart from the departments, so the constructor stays readable. The department layout reuses the existing departmentFields() instead of a new list, since the PLU manager's department file already defines it. The trace-code table holds two dates, which needs a DateTime kind in MemTableField::Type. The comment on that enum should say DateTime is for memory-only tables, because the files never hold it. The member order in the initializer must follow the declaration order, and m_programDir comes after the four tables. Some names are spelled oddly, such as "BarcordNo" and "barcodeFormat". I keep them exactly as given, because other code probably looks fields up by name.

A test should construct a TDM in a temporary folder and check several things. Each table's field names and order, a few sizes and types (the text size of 26, Real for UtPric, DateTime for DownloadDate), and that every table starts with no rows. It should also check that fieldIndex finds "isnewmsg" regardless of case.